The helper that spells a UTF-16 string as its code points, so that a failing comparison shows which sign is wrong, lives inside the numeral glyph-store fixture. Any test that only wants readable failure output for UTF-16 text has to pull in that whole keypad fixture, and the helper's short name says little about what it does. Move the printer to its own small test-support header, give it a name that says what it prints, and have the Greek (Ionic and Attic) and Roman numeral tests use it. Test behaviour should not change.

Today the glyph-store fixture header defines an inline Points function next to GlyphStore and the variant-group table. It walks the string one char16_t at a time. Printable ASCII between 0x20 and 0x7F, both ends excluded, is written as itself. Everything else is written as "U+%04X" through snprintf. The units are separated by spaces and wrapped in brackets. The comment beside it explains why the tests compare these spellings instead of the u16strings themselves: GoogleTest already has its own printer for std::u16string, and a second printer clashes with it. That reasoning still holds, so I keep the approach of comparing two std::string spellings. Only the helper's home and name change.

The trouble is purely where it sits. The fixture is about keypads. It includes the keypad view and builds control states. A text printer has no business depending on any of that, and the fixture's `<cstdio>` include is there only for the printer's snprintf. I'll put the printer in a support header of its own under the testing namespace and call it CodePoints, which reads better at call sites than the bare Points. Then I delete Points and the now-unused `<cstdio>` include from the fixture. I'm not keeping an alias under the old name. The callers are few and mechanical to update, and two names for the same thing would only linger.

The other way to get rid of the helper would be a PrintTo overload for std::u16string, so the strings could be compared directly. That is exactly what the existing comment warns against, because GoogleTest already defines a printer for that type. So it stays a free function that returns std::string.

Every call site needs the same edit. That covers the parameterised render tests for Ionic and Attic, the caption-override tests, the read tests that stream the input on failure, all three round-trip loops, AtticToStandard, and the keypad caption checks. The Roman numeral test file gets the same treatment. Each file gains the new include and swaps `using testing::Points` for `using testing::CodePoints`. A few EXPECT_EQ lines grow past the column limit and need wrapping onto two lines. I should also search the project for any other user of Points before removing it, since another test may probably rely on it too.

On edge cases: the Attic tests use supplementary characters such as U+10143 through U+10147, which are surrogate pairs in UTF-16. A read case also feeds a lone \xD800. The old printer showed each unit separately. Whatever the new helper does with pairs, the equality checks don't depend on it, because both sides of every comparison go through the same function. Only the failure text could look different. The lone-surrogate input is only streamed as a diagnostic, so the new printer must not choke on an unpaired unit. It should show it in some form and carry on. The empty string case in the AtticToStandard test has to keep printing the same thing on both sides.

No new behaviour is under test here. The existing suites are the check: they must compile against the new header and pass unchanged. If the new header gets a test of its own, it should pin down that ASCII letters pass through as themselves, that control and non-ASCII units come out as U+ hex with at least four digits, that the empty string gives just the brackets, and what happens to a surrogate pair and to an unpaired surrogate.